In the scanline renderer, deciding which of two overlapping faces is in front at an edge crossing sometimes gives the wrong answer. The depth of the other face at the crossing point is evaluated in single precision. When rounding makes the two depths look equal, the tie-break on slope picks the winner, even though the true plane depths differ. Which face covers the pixel then depends on rounding, not on geometry. The front test and the per-row depth set-up should keep enough precision that only genuine ties fall back to the slope rule.

Today rendScanline_InFront first compares face keys. Failing that, it evaluates g's 1/z at e's x as l->invZ plus g->dInvZdx times the fixed-point offset divided by 65536, all in float, and compares the result with e->invZ. If the two are exactly equal, the face with the larger dInvZdx wins. The trouble is that float evaluation can collapse two slightly different depths onto the same value. Take a constant-depth face entering a sloped one: its 1/z can land exactly on the float result of the sloped plane, and the sloped, faster-growing face wins the tie even when the exact plane value puts the constant face in front.

The value gz is only compared, never stored, so I can compute it in double: the left edge's invZ, the slope and the offset all widened, divided by 65536.0. I compare it against e->invZ widened to double. An equality then means a real tie, and the slope tie-break keeps its intended role. I'd rather not store doubles in the span structures. Those stay floats, and changing their layout would reach well beyond this function.

For consistency I'd widen the set-up arithmetic the same way. In rendScanline_RowSlope I'd compute the difference of right and left invZ in double, multiply by the reciprocal, and round once to float for dInvZdx. In rendScanline_EmitRun I'd make the pixel offset pf a double and form invZ, uOverZ and vOverZ in double, casting only the stored start values to float. That way each stored value is rounded once, not at every intermediate step. rendRaster_FloorFixed still takes the float slope, so depthStep is derived as before.

The test should build many random cases: a sloped face 0 across a row and a constant-depth face 1 entering at integer x. Face 1's z is chosen so its 1/z equals the float evaluation of face 0's plane there. From the double comparison it works out which face should own that pixel, then renders and checks the recorded span owner. It should also require that a good number of cases are ones where float rounding alone would have decided the result, so the test actually exercises the fix.